Many places in the board engine and the run window reach into the run form's global to ask which part is selected. Each one null-checks the form itself, and some files carry their own private helper for this. I want one shared way to read and change the run selection, so this code no longer depends on that form being alive.

In the button-hint code, GetButtonHint shows the selection-frame hint only when the part equals SimMainF->SelectedPart. It guards that with `SimMainF &&`, and this same guard is repeated in the cursor, painting, caption, text-editing and page-carry code. Three gesture files each declare a file-local SelectedPart() wrapper. That duplication ties all of these files to the SimMain header, though they only need the selection. I will use the selection accessor from script/RunSelection.h and drop the local wrappers. The accessor should return null when no run form exists, so the old null guards fold into the accessor.

For this file the change is the include plus the hint condition. The `part &&` check stays, so a null part still never matches a null selection. A test should confirm that the hint appears when a part is selected, and that nothing fails when no run form exists and part is null or not null.